Every run writes its log to ZR4_BL_Log.txt in the working directory, so two runs on one station clobber each other's log. A run's report also cannot be tied to the unit it ran on. I want users to be able to choose the log file with --log FILE and to record --tag KEY=VALUE labels in the report.

RunSettings holds the parsed command line: the mode, the trace and report paths as fixed-size char arrays of RUN_FILE_NAME_MAX + 1, the verify flag, and a refusal string. It has no place for a log path, because log_open always writes ZR4_BL_Log.txt. I am adding log_path in the same char-array form as trace_path and report_path. That lets the long-option table point at it through a member pointer, just like the other two file options. An empty string means the default name.

Tags differ. There can be any number of them, they are key/value pairs, and they must keep the order the user gave. Because of that, a vector of string pairs fits better than a fixed array, and that needs <utility> and <vector>. Validation belongs in the parser. The key may hold only letters, digits, '_' and '-'. The value must be printable ASCII and may be empty. A repeated key refuses the command line. Tests should pin down that the order is kept, check the malformed and duplicate messages, and check that a bare --tag with no value is refused.